The reflection definitions in the game systems and components are formatted inconsistently. Some `staticType()` builders break after the `=`, while others align the chain under `TypeBuilder`. Bring them all in line with what the project's formatter produces, so that later edits don't pick up stray whitespace changes. Behaviour must not change.

Today `EntityLifespanSystem::staticType()` breaks the line right after `static const Type& type =`. It then indents the `TypeBuilder<EntityLifespanSystem>` chain by one level. Nothing about what it registers is wrong: the `component_types` meta and the `_lifespanLookup` field with its `component_type` entry are the same either way. The only issue is layout. When the builder's first line fits within the column limit, the formatter keeps it on the assignment line and aligns the following `.meta`, `.field` and `.build` calls beneath it. So this block simply has not been run through the formatter.

I will not hand-tune this one function. Instead I will reformat the whole set of `staticType()` bodies with the formatter. That is why other blocks move the opposite way. `ResourceSweeperSystem`, `ResourceLoaderSystem` and the bubble systems have long field lines or long meta strings, so they break after `=`. Short chains like `FishSpawnerSystem` collapse onto one line. No test can check this, because the registered types are unchanged. The build must stay clean, and a format check, if the project runs one, should pass with no further changes.